Deleting song files has to keep any file that another song row still plays, and the check gets hard links wrong. A hard link to the file sitting in another album's folder under the file's own name is treated as the file, so the file is reported as still named and kept. That name holds the data by itself, so deleting the original loses nothing. The check also reads every entry of every album folder on each run. The file should count as still named only when a row reaches its own entry: through its folder under any spelling, or through a symbolic link chain.

Right now `Unnamed` builds a `FolderFileIndex`, and `ListAlbumFolders` calls `ReadAhead` on every album folder before looking each one up. It stats the path the folder was listed under and merges folders that share a device and inode. `EntriesReachingFiles` then goes through every entry of each listing. Any entry that is a symlink, has an unknown type, or passes `NamedLikeAFile` (a length check, then a case-folded name compare) is followed with `FilesOnChain`. So a plain entry in some other folder named like the file is matched on identity. A hard link there has the same inode, so it counts as the file.

That is the wrong rule. A hard link is a separate name, and removing the file's own name leaves the data reachable through it. The check should ask whether a row reaches the file's own directory entry. That happens only through the folder that holds that entry, however the folder is spelled, or through a symbolic link whose chain passes the file. Once I see it this way, I no longer need every entry of every folder. For each folder I need only its identity and its entries that might be links.

So `ReadFiles` will lstat the file and also stat its parent folder. It records the file by identity as before, and adds it under the folder's identity as a (name, index) pair in a new `byFolder_` map. If either stat fails, the file is skipped. The name-length and folded-name sets go away with `NamedLikeAFile`. `AlbumFolders` replaces `ListAlbumFolders`. It hands the folder list to a link scan that returns, for each folder, the listed path, device, inode and the entries that may be symbolic links. It still merges spellings and links to the same folder by identity, and a folder with no path is skipped. `AlbumFolder` then holds the path, identity, links and album ids instead of a listing pointer.

`EntriesReachingFiles` starts from the files whose parent has this folder's identity and records each under its own name. It then follows only the link entries through `FilesOnChain` and appends what they reach. Full listings are still needed for one thing: `FoundName`, which maps a row's name to the entry a case-folding lookup finds. I'll keep a `FolderFileIndex` in `Unnamed` and pass it into `MarkFilesOfRowsNaming`. That function calls `Find` on `folder.path` only for folders that have reaching entries. I'm dropping `ReadAhead`, so I still need to check that `Find` reads a folder on demand. An empty `FoundName` result still marks nothing.

There are edge cases. Several files can sit in one folder, and a single file can be reached both by name and by a link, so I append to the list rather than overwrite it. A folder registered twice, or in other letters, gathers all its album ids under the first identity seen. The file name stored comes from the resolved path. It probably matches the on-disk spelling that `FoundName` returns, but I should confirm that. `ListedPath` and `ForEachEntry` lose their last caller, so I'll remove them from `FolderFileIndex`. The header can then forward-declare the class instead of including it. The header comment also needs rewording to say that a hard link is a name of its own.

The old hard-link test asserted the opposite behaviour, so it has to be rewritten. Put a hard link to `a/x.mp3` at `b/x.mp3`, with a row in album B naming it, and delete the row that named the original. `FilesNoSongNames` should then report `a/x.mp3` as unnamed. After removing that file, opening `SongOwnFile("20001")` should still read the original content. The existing tests for folders in other letters, link chains, link loops and several files at once should keep passing unchanged.